The Debug tab caps its text only by line count. That works when lines are short, but a receiver whose channels all change on every poll can produce change lines thousands of characters long, because each text field is kept to 1,024 characters. Tens of thousands of such lines make the tab hold a very large amount of text, which costs memory and slows the window. The tab should also stay within a character limit. It should keep the newest lines and drop the oldest, and only ever drop whole lines, so the top of the log never starts partway through a line.

Today AppendDebugLine appends one line and its line end to the Debug tab, and the tab keeps its newest lines under a line bound. The existing DebugTextKeepsNewestLines test pins that bound at 20,000 lines, with the oldest dropped first. Nothing limits how long each line is. A change line can carry several text fields of up to 1,024 characters each, so a busy receiver can fill the tab with a very large amount of text long before the line bound does anything. The fix is a second bound, on characters.

I want the text area itself to hold both bounds, in one type the window uses for the Debug tab. Trimming then lives in one place instead of being spread through the polling code. Lowering the line bound is the obvious alternative, but it would throw away history in the common case of short lines just to cover the rare long ones. Cutting the document at an exact character offset is also tempting, but it would leave a ragged first line. Trimming whole lines from the top until the document fits keeps every remaining line readable. The header comment on AppendDebugLine should say that the tab keeps its newest lines within the area's bounds.

The test sets up one receiver with every tuned channel and connects a new user on each channel every tick. Each user's name, location and address are a tick.channel mark followed by 1,100 characters. Enough ticks run to produce roughly twice the character bound, computed from keptCharacters, so the character bound acts while the line bound does not. The test should check four things: the document's character count stays at or under keptCharacters, the newest channel's newest change appears exactly once, the first tick's mark is gone, and the first remaining line matches one of the known whole-line shapes rather than a fragment.

For checking by hand, the fake receiver tool gets a kind that gives all 14 channels new users on every step, each text field 1,100 characters long. That lets me watch the real program under this load.